In the Qt page dialog shown for a resizer in the designer, a page smaller than the largest one (the code page) doesn't stand on the dialog's window colour. The area it leaves uncovered doesn't match the rest of the dialog. Every page should fill its tab with the dialog's colour, as its own back does, so the dialog looks consistent.

Each page in QtPageDialog gets a plain QWidget as its tab, and a QtPageView is built on it. The tab widget sizes every tab to the largest page, so a smaller page leaves part of its tab uncovered. Because the tab doesn't fill its own background, that uncovered area probably shows whatever the tab frame paints beneath, not the page's window colour. The fix I'd reach for is to have each tab fill its own background with setAutoFillBackground(true). Its palette's Window colour then covers the whole tab, matching what the page's back already shows. That seems better than painting or resizing each page's contents to fill the tab, which would touch every view and every layout.

The existing host test should pin this down. I'll switch to the third tab (index 2), the code page, which is smaller than the largest, and grab the dialog. The pixel three in from that tab's bottom-right corner, mapped into the dialog, should equal the tab palette's Window colour. Afterwards I'll switch back to index 0 so the radio-button check that follows still finds its page as before. I'll also update the test's lead comment to mention this.